If a cascading menu entry is freed while its submenu is open, the submenu is left behind. Its window stays on screen or stays allocated, the parent menu still believes it has an open child, and keyboard input never gets back to the parent. Freeing the entry should close and destroy the submenu's window and clear the parent's link to it. After that, the remaining menu should take the keys again, so that Down selects its first entry and Enter runs that entry's command and closes the menu chain.

The scenario starts with File's menu open. The pointer hovers the cascading entry at index 2 until the delay opens Recent's submenu. Then the form frees the Recent component while that submenu is showing. As things stand, nothing probably ties the life of an open submenu control to the item it belongs to. The nested TdxBarSubMenuControl keeps its window, or at least stays in the list of open menus. The parent's SubMenuControl() still points at it, so keyboard routing goes to a dead or orphaned menu. I need to check how freeing an item notifies its links and controls, and where the open-menu list and the parent's child pointer get cleared.

The fix belongs in the item's teardown path: when an item whose submenu is open is destroyed, that submenu must close and free its window. The parent must drop its child reference, and the menu stack must shrink to just the parent. I prefer doing this on the freeing side over making every keyboard or hover path check whether its child is stale. One notification covers all the readers, whereas scattered checks would miss some. One edge case is a hover timer that may still be pending for the freed entry. Advancing the clock after the free should not reopen anything or touch freed memory.

The test should check that the nested window is neither visible nor still a window, that Menus() has exactly one entry, and that the parent's SubMenuControl() is null. Pressing Down with the pointer moved away should select the first visible item's control. Enter should then fire Open's OnClick exactly once and leave no menus open.